The folder write check creates a real "chk.tmp" and deletes it right after. If the process is killed between those two steps, a stray "chk.tmp" is left in the user's folder, and it makes later checks there fail. The probe should leave nothing behind even when the process dies mid-check.

CanWriteToFolder today creates "chk.tmp" anew in the folder, with or without a trailing separator, and removes it at once. The probe fails if a "chk.tmp" already exists or the folder name is empty. The weak spot is the gap between create and remove: if the process is killed inside it, the named file stays on disk, and the next probe in that folder reports it unwritable. My plan is to create an unnamed file where the file system allows it, probably with O_TMPFILE or a delete-on-close flag, so nothing can outlive the process. I keep the named create-and-remove only as the fallback for file systems that cannot make such files. An existing "chk.tmp" must still make the check fail, so I test for it explicitly because the anonymous path never touches that name.

The header comment needs rewriting to state both behaviours, and the implementation changes to match. Tests should pin down four things: a writable folder passes with no "chk.tmp" left afterwards, an existing "chk.tmp" fails, an empty name fails, and both separator forms behave alike.